Painting the map image changes the view state it is given. It overwrites the viewport's client width and height with the image's size, and it takes the flight plan from that state. A paint should read its inputs and leave them as they were. The one exception is the pen that carries over from one paint to the next, which the caller should own and hand back in. Callers such as tests and benchmarks could then paint from a shared state without disturbing it.

Today paintMapImage takes a non-const NavViewState. It writes clientWidth and clientHeight, computed from the image size and device pixel ratio, straight into state.view. It builds the route from state.plan, and it passes state.pens along, with nothing separate for the saved pen. So every paint mutates the caller's view. The fix is to copy state.view into a local Viewport, set its extents there, and use that copy both for filling around the world frame and for the MapPaintContext. The plan becomes its own const parameter, and MapPaintContext takes a penSaved reference that the caller owns. That pen is the only thing a paint may change, since crosses at low levels reuse the pen an earlier paint left behind.

The state then becomes const. Every caller has to pass a plan and a pen: the fuzz paths, the benchmarks, the image tests, and probably the widget, which still needs checking. One test should check that after painting a ratio-2 image the state's clientWidth and clientHeight are unchanged. Another should check that the pen carried from a detailed paint shows up in a following level-3 paint.